The program benchmark compares the dialog's status line against a hand-typed "Program Flash Ok" in two places. The app's status and message strings are being gathered into one shared text header. Copies like these can silently drift from what the dialog really shows. The benchmark should check against the same text the app uses, so a wording change cannot break it or leave it checking stale text.

Today the benchmark's success check is written twice, once in ProgramForReal and once in the loop of ProgramWithoutWaiting. Both times it requires that the rig's host has no boxes and that m_progress.GetWindowText() equals the literal "Program Flash Ok". The dialog code is moving its status strings into texts:: constants in res/Texts.h. Erase already sets texts::kErase and texts::kEraseOk, and the load benchmark is switching to texts::kLoadHexFileOk. If I leave the literal here, the benchmark keeps a second copy of a string that the dialog now owns in one place. I also still need to confirm that OnProgram sets texts::kProgramFlashOk on success.

The fix is to include res/Texts.h and compare against texts::kProgramFlashOk in both spots. I keep the rest of each check as it is: the empty-boxes condition, the error message, and the flash-content and prescribed-sleep checks in ProgramForReal. I could add a local constant in the benchmark, but that is still a copy. The comparison is std::string against const char*, so it behaves the same. A run of the benchmark should still pass both checks, and a wording change in Texts.h should carry through without any edit here.